Every CLI test file repeats the same scaffolding. Each one has its own struct holding status, stdout and stderr, and its own routine that runs the command against string streams and collects the result. Several also carry their own `last_line` helper or file read/write helpers. These copies have started to drift apart in naming (`Outcome`, `Result`, `CliRun`) and in small details. I want the timecode command tests to use one shared way of capturing a CLI run, so the files stay consistent. The tests should check exactly what they check now.

The timecode test file defines an `Outcome` struct with status, out and err. Its `run` helper prepends "timecode" to the arguments, calls `run_cli` with two `std::ostringstream`s, and packs the result. It also has a local `last_line` that takes the final line of stderr, ignoring a trailing newline. That helper is used to check that the last line of a conversion failure's stderr starts with "An error occurred: ". The events, export and workbook-listing tests carry near-identical copies of this pattern. The export file even has its own different `last_line`. The duplication is the whole problem. Nothing here is a behaviour bug.

I am moving the capture into a shared test header, `tests/cli/cli_run.h`, which provides a `CliRun` type and `run_captured`. The local `run` stays as a thin wrapper, because prepending the subcommand name is specific to this file and keeps every call site short. I considered making each test call `run_captured` with "timecode" inline. That would spread the subcommand string across every case for no gain. `last_line` goes away here, so it now has to come from the shared header. Its semantics need a look. If the shared version trims differently, for example dropping only one trailing newline versus several, the "An error occurred: " prefix check could start failing or start passing when it shouldn't. The `<sstream>` include is no longer needed in this file once the streams live in the helper.

The other CLI test files move to the same header in the same pass. The export tests also pick up shared file and workbook-writing helpers. No new tests are needed. The existing cases already pin the exit codes: exit_success, exit_failure and exit_usage. They also pin the exact stdout, empty stderr on success, and the usage text on bad arguments. Those cases passing unchanged is the check that the refactor preserved behaviour.